Searching an indexed catalogue for a short word in a non-Latin script finds nothing. "東京", "王菲", "αι" or "mø" return no tracks, even though the rows hold them. For Japanese and Chinese names, which are often only two characters long, search is close to useless. Some typed words that hold glob characters ("*", "?", "[") can also crash the search inside SQLite 3.40's FTS5. Every such query should give the same results as reading the rows one by one, and no query should crash. An indexed catalogue and one opened read-only should agree.

Today IndexWords decides which typed words the trigram index is asked for. It skips any word holding "*", "?" or "[" and cuts the rest to their first kIndexWordChars characters. If some of those words are three characters or longer, it returns only those. If not, it returns the short plain words. If there are none of those either, it returns the first word alone, glob characters included. Each returned word becomes a "Text GLOB ?" condition on the FTS table, both in the general SearchIndex query and in WordTracks::Open for the track runs. Every row found is checked against the whole words afterwards.

That design assumes two things. First, that a short word makes the trigram index read every text and so still finds everything. Second, that ordering the patterns avoids the 3.40 crash. The first assumption fails. SQLite 3.40's trigram tokenizer counts bytes where it should count characters. A two-character word of multibyte characters looks like three or more bytes, so the index treats it as a lookup word and returns nothing. Those rows never reach the later check, so the result is empty rather than too large. The fallback to the first word alone also still hands the index a pattern with glob characters, and that is exactly the input that can crash it.

The cleanest fix is never to give the index these words at all. Reordering patterns or padding them would mean guessing at the tokenizer's byte rules, and those differ between SQLite versions. The index is still worth asking when at least one plain word has three or more characters. A word like that reaches three whether bytes or characters are counted, so the lookup finds a correct superset. Otherwise I want SQLite to scan the FTS content itself. Writing the column as an expression, "+Text GLOB ?", stops the planner from handing the constraint to the FTS5 module, so the GLOB runs on each text. The texts are still read in rowid order, so the rest of the merge logic should not need to change.

So IndexWords returns the words plus a flag saying whether to look them up. It returns the long plain words with the flag set, or all the typed words unchanged with it cleared. A small helper builds the condition from that flag. SearchIndex uses the helper for every word, SearchTracks passes the flag on, and WordTracks::Open takes it as a new parameter. In the scan case every word is tested directly, glob characters included, which matches what the later row check does anyway. The pattern building in Pattern stays as it is. The comment above kIndexWordChars needs rewriting to explain the byte-counting bug and the scan.

There are a few edge cases. A query can mix a long plain word with a short multibyte one, for example "2020 東京". The index is asked only for the long word, and the short one is left to the row check. A word made only of glob characters goes to the scan and never reaches FTS5. A query whose words never occur together, such as "mø[live] øa*live", should return nothing without erroring. The scan costs a full read of the index texts, but only when no usable three-character word exists, and that case already read everything before.

The test should build a small indexed catalogue. It needs titles in Japanese, Chinese, Greek and Danish/Norwegian letters, some with literal "*" and "[" in them. Queries of one and two characters should return exactly the expected track IDs. Queries with glob characters and mixed queries should also be checked. Every query must finish with an ok status. The same queries should then run against the catalogue opened read-only, which searches the rows directly, and give identical results.